The same three-atom water MOL2 fixture is written out twice: once inline in the builder's template-file test and once as a global string in the CLI build tests. If the format or the fixture ever needs adjusting, the two copies can drift apart. The tests should share one definition of the water MOL2 text, and the tests themselves should behave exactly as before.

Today `TemplateFileTest.LoadsByExtension` builds a local `mol2` string describing water. It has one O.3 oxygen, two hydrogens at fixed coordinates, and two bonds from atom 1. The test writes that string to `water.mol2` and asserts that the template `w` has 3 atoms. The CLI test file defines a file-scope `const char* kWaterMol2` with identical contents. Both copies are byte-for-byte the same, so this is plain duplication. The CLI tests already reach into the builder test directory for `temp_dir.hpp`. That makes a small header beside it the natural home for the fixture, and both suites can include it. Making one test file include the other would be the wrong alternative.

In this file I drop the inline `mol2`, include the new header, and pass `kWaterMol2` to `write`. I leave the methane `mol` string local because nothing else uses it. In the CLI file I remove the global and include the header by relative path. The header's definition has to survive being included from more than one translation unit. An `inline` or `constexpr` variable probably handles that, and it still needs to convert to `std::string` for `write`. No new tests are needed. The existing 3-atom assertion and the CLI tests should pass unchanged, which confirms the content is the same.